The reverb chain's member names are confusing. The object that runs the reverb algorithm is called `tank`, and its parameter block is called `tankSettings`. "Settings" also sits right beside the chain's own `ChainSettings targets`, so a reader has to stop and work out which settings are meant. We want the reverb engine and its parameter block named for what they are, in both the class declaration and the implementation. This is a naming cleanup only: audio output, timing and state handling must stay exactly the same.

Today `ReverbChain` holds a `ReverbTank` member named `tank` and a `ReverbTank::Parameters` member named `tankSettings`. The constructor puts the fixed wet and dry levels into that parameter block. The per-block path copies room size, damping, width and freeze from `targets` into it and passes it to `setParameters`. `prepare` sets the sample rate on the tank. The processing code asks it for its chunk length and runs `processStereo` on the scratch buffers. The clearing logic calls `continueClearing` and `reset` on it. The friction is only in the names. `tankSettings` reads much like the `ChainSettings` held in `targets`, and `tank` names one part of the algorithm rather than the reverb engine the chain actually drives.

I will rename the engine member to `reverb` and the parameter block to `reverbParams`, everywhere they appear. The declarations in the class header and every use in this file have to change together, or the build breaks. I am keeping the type name `ReverbTank` as it is. I am also keeping the related names `tankIsClearing`, `tankWetLevel`, `tankDryLevel` and `delaySamplesClearedPerFrame`. Those refer to the tank as a concept, the delay network being cleared or its fixed levels. The comments that talk about the tank's chunks and the tank's clear still describe that concept correctly, so they can stay. Renaming the type or widening the rename to those names would spread the change into other files for little gain. Another part of the project probably depends on the `ReverbTank` name, and that still needs a look.

There are no behavioural edge cases, because every call keeps the same arguments and the same order. `setParameters` still runs before the silence check. The tank is still reset before `tankIsClearing` is cleared, in both `clear` and the path that finishes an unfinished clear at once. Chunk length still decides `longestPiece` the same way. The one real risk is a stale use of `tank` or `tankSettings` somewhere I have missed, perhaps in another method of the class or in test code that reaches into the chain. The compiler will catch any such use, so a full build is the check.

No new test is needed to cover the rename itself. The existing tests for the reverb chain should pass unchanged, and that is what should be pinned down. The same input should still give bit-identical output through prepare, processing, freeze, bypass fades and the gradual clear after silence. A run that compares output against a stored reference would confirm that nothing moved.